The contrast-finishing code in the stimulus drawer uses std::bit_cast, which is missing from some of the standard libraries we build with, so the file fails to compile there. It needs to build everywhere while rounding and clamping pixel bytes exactly as before.

In FinishContrasts, the byte lambda rounds a float to an integer with the magic-number trick. It adds kRound (12582912.0f) and reinterprets the sum's bits as int32_t through std::bit_cast. Then it subtracts kRoundBits (0x4B400000) and clamps to 0..255. That reinterpretation is the only thing needing <bit>, and std::bit_cast is not available in every standard library the project targets. I don't want to rewrite the rounding, say with std::lrint or a cast plus clamp. That could shift results at halfway values or cost speed in a hot per-pixel loop.

The smallest change that keeps the same bits is std::memcpy of the float sum into an int32_t, which compilers turn into a plain register move. For that I swap <bit> for <cstring> and store the sum in a named float first, so memcpy has an address to read. The subtraction and clamping stay as they are. Existing image-output tests should already pin down identical bytes. Any other use of bit_cast in the project still needs a look.